The link layer keeps its connection state, loop flags, sensor records, status text and version string as loose globals: linkState, loopFlags, records, szStatus and szVersion. Nothing groups them, so a reader cannot tell what makes up one connection's state, and the tests cannot reach it through one place. The state is being gathered behind a single session accessor. This test, which does back-to-back TCP exchanges against a peer that answers at once, should keep building and keep checking the same behaviour through that accessor. None of its assertions should change meaning.

Today the fast-link test sets up the TCP link by writing straight into the global linkState: comtype, szIPhostName and tcpport. It prints the global szStatus when InitTCP_IP or Measure fails. It clears loopFlags.exit_flag in TearDown, and a QTimer single shot raises that same flag to end a running loop. It also reads linkState.head.order and head.len after each exchange and expects 8 and 36. The second test uses szStatus as a sentinel. It sets "kept" before each exchange and expects the text to stay "kept" once a wait is abandoned.

These globals are being moved into one session object, reached through Session(), declared in link/session.h. Once they leave the global namespace this file no longer compiles. So I include that header and route every access through Session(). The shared fixture header and the exchange and handshake tests need the same rewrite, and so does ResetPanelState, which now resets Session().linkState, loopFlags and records and clears szStatus. It is probably best to do the whole move at once rather than keep the old names as aliases, because aliases would hide any code that still touches the old globals.

One point needs care. The lambda given to QTimer::singleShot captures nothing and used to write the global flag directly. Calling Session() inside it keeps it capture-free. It also has to touch the same instance that Measure's wait loop reads. I still need to check that Session() returns one shared object and not a new one on each call. If it returned a fresh object, the exit-flag test would hang until its 5-second bound and then fail on rc.

The tests themselves stay the same. Events must still run during the 0.1-second run of back-to-back exchanges. Every reply must still carry order 8 and length 36. Raising exit_flag from an event must still end the loop with -1 and leave the status text as it was. While the flag stands, a further Measure must fail at once. Passing these unchanged is the check that the accessor preserves shared state.